The rule classifier uses too much memory and time when a board is large. Every group keeps its own copy of each name, in a hash set plus a vector of pointers. The same name, such as a pad's, is copied once per group and once per family. Memory should grow with the number of distinct names, not with the number of group memberships. Generated rules must stay the same: each name appears once per group and in the same order.

Today each Group owns an unordered_set<string> with a transparent NameHash, and a vector of pointers into that set that records insertion order. Add looks the kept name (truncated to kNameCapacity) up in the group's set and emplaces it if it is absent. So a name shared by many groups, or by several families, is stored and hashed once for every group it joins. Where a pad reports four values, the same string goes through four families in a row. I want a single name pool for the whole classifier: Group::names becomes a vector of uint32 name numbers, and GenerateFamily reads the text back through names_.Name.

For per-group uniqueness, I keep one vector per family, first_group, indexed by name number. It holds position + 1 of the first group the name joined, and 0 means the name has not joined any group yet. Most names belong to a single group, so only the rarer repeats go into an other_groups key set, keyed by (position << 32) | id. A set per group would bring the cost back. I also cache last_name_ and last_id_ so that consecutive calls with the same name skip interning. last_id_ == 0 counts as "no cache", and that probably relies on the pool never handing out 0, which needs a check. first_group has to grow when an id runs past its size. Tests should pin down the following: duplicates within one group are dropped, the same name is kept in several groups, the rule order matches what it was before, and truncated names that collide are treated as one.